Replacing a file is done in several different ways across the app, and they do not all behave the same on failure. File copying, image export, bookmark HTML export and "Save As" each build the new file in their own way. "Save As" can even delete an existing target before the new copy is done. Every replacement should leave an existing file untouched until the new one is complete, and should report failures the same way.

Right now copyFile opens the source with QFile and writes through its own QSaveFile. It opens that file unbuffered so a full disk shows up in write(). It loops over a 64 KiB buffer, cancels the write on any read error or short write, and finally commits. The image writer and the bookmark exporter each have their own QSaveFile handling. Save As copies into a work name from compactionWorkFile and then calls replaceFile. On failure it deletes both the work file and the target. So the same job lives in four places with small differences. I want one FileReplacement type that owns the work file, offers copyFrom, device() and commit(), and throws EngineError. copyFile becomes a thin wrapper that turns that error into false.

The trust propagation has to stay after a successful copy, because Save As now checks trust on the work path itself. A test should check three things. A failed copy, such as a missing source, returns false and leaves an existing target unchanged. A successful copy replaces the target's contents. A trusted source still makes the target trusted. The unbuffered full-disk detection now depends on FileReplacement, so that needs a look.